When a device sends its USB list, the window opens the choice dialog right inside the handling of that device's message. It should open only after that handling is over, and the end-to-end test should catch it when it opens too early.

Today usbChoiceGoesToTheDeviceWhoseListIsShown answers the "table=1" dialog and checks where the answer goes: to the asked device, or to a moved or dropped selection. It never checks when the dialog opens. If the window opens it modally inside its handler for SSLServer::onEnumerateUsb, a nested event loop runs while the device's message is still being processed. Later receivers of the same signal have not run yet, and the selection can change under it. I want the test to pin down that the dialog opens only after every receiver of the message has returned.

I connect one more receiver to m_window->sslServer's onEnumerateUsb after the window's own connection. It uses a local QObject as context and sets listHandled. If the answering callback runs while listHandled is still false, I add a fault to m_answerFaults. Connection order decides call order, so my receiver runs after the window's. The window side probably has to defer opening the dialog, for example with a queued call, and that still needs checking.